The plane view can only be zoomed by typing a percentage or by dragging a band. There is no way to make the whole extent fill the window, and a plain zoom step does not hold the spot the user is looking at. Users want two things. First, a "fit" zoom: the largest zoom at which the entire plane, margins included, fits the viewport, centred when it is smaller. Second, a zoom in or out that keeps the point under the pointer, or at the centre, where it was on screen. Both must hold for degenerate extents, tiny viewports and the zoom limits.

The plane transform lays out an extent at a zoom percentage. It bounds the zoom with boundedZoom and computes a base size as phRound(mZoom / 100.0 * BaseSize). It then shapes width and height from the extent's proportions and adds the margins. It can already turn a dragged band into a new zoom and contents position through zoomToBand. What it lacks is the reverse question: given an extent and a viewport, which zoom makes the contents fit? It also has no rule for where to scroll after a zoom change so that a chosen screen point stays on the same plane point. Without these, any view that zooms has to guess, and the contents jump.

For the fit zoom, a closed-form ratio of viewport to contents is tempting, but the layout rounds the base half-up and adds fixed margins. A formula would be off by one percent in either direction often enough to matter. The contents size only grows with the zoom, so I want a binary search between MinZoom and MaxZoom that probes with the layout itself. The answer is then exact under the layout's own rounding by construction. To share that rounding, I factor the base computation into a small helper that both layout and the zoom code use.

The edge cases decide the shape of fitZoom. If the contents are the same size at MinZoom and MaxZoom, the extent is a single point, is empty, or is NaN, and nothing depends on the zoom, so I return 100. If even MinZoom does not fit, because the viewport is smaller than the margins or empty, the answer is MinZoom and the contents must be centred, clamped to the scrollable range. If MaxZoom fits, that is the answer. A line has one direction with no extent, and that direction stays at a fixed pixel size, so the other direction must drive the fit. Very large coordinates such as national grid values, and tiny ones like 1e-9, must fit purely by proportion.

For keeping a point in place, contents pixels scale with the base about the margin's corner. So the new position is the anchor minus Margin, times the ratio of the new base to the old, plus Margin, minus where on screen the anchor should appear. Using the bases rather than the raw percentages keeps this consistent with the layout's rounding. Zooms beyond the limits are bounded first. The result is clamped between zero and contents minus viewport, or zero when the contents are smaller. Near MaxZoom the products exceed int, so the arithmetic goes through double before rounding. I guard a zero base by falling back to a factor of one.

Callers in the views will probably use these for a fit action, wheel zoom and key zoom. That wiring still needs a look, and centring after a fit should share the same clamp rule, exposed as centredPos.

The tests should pin fitZoom to exact percentages for the landscape, portrait, thin, line, point, NaN, national-grid, tiny and upper-limit extents. They should also check that the centred position is right and that one percent more would no longer fit. For the anchor, they should cover zooming in about the centre, zooming out about a pointer, a half rounding up, an unchanged zoom, clamping at both ends, contents smaller than the viewport, a line scrolling in one direction only, no overflow near the upper limit, and out-of-range zooms counting as the limits.